SmoothAperture is a plain numeric helper, but it lives in the app core layer. Its definition sits inside the Form1 engine's source file. Any code below the app layer that needs the aperture count has to reach upward for it. The helper should move to the model layer with its behaviour unchanged.

Right now SmoothAperture(percent, numPoints) is declared in app/core/smooth_aperture.h and defined in the Form1Engine source. It takes the floor of percent × numPoints / 100, raises the result to at least 1, and steps any even value above 3 down by one. Nothing in it touches Form1Engine or the app state. It is pure arithmetic, yet every caller has to depend on app/core, and a session-level file already includes that header. That upward dependency is the real problem. Duplicating the logic into a lower layer is worse, because the two copies could drift apart on the odd/even rule.

So I am moving the declaration to model/smooth_aperture.h and taking the definition out of the engine file. The definition will probably go into a matching model source file, and that file needs to be added to the build. Every include of the old header has to point at the new path, including the engine and the other file that uses it. The old header should be deleted, not left to forward. The signature and body stay exactly the same. A test should pin down the edge behaviour: a percentage that floors to 0 gives 1, and results of 2 and 3 are kept. Even values above 3, such as 4 becoming 3 and 10 becoming 9, drop by one, while odd values pass through unchanged.